The "if" and "not" script lines make their case-insensitive check by lower-casing the whole body HTML of the page each time they run. On large pages this costs a lot, even though almost all of the text is ASCII markup. We want lower-casing that is faster on such text and still gives exactly the result Qt's toLower gives for any input, accented and non-Latin text included. Without that exact match, the outcome of a condition could shift. The script-text tests should check that equivalence against Qt across many different kinds of text.

Today runConditional calls bodyHtml().toLower() and field(1).toLower(). That sends every character of a page through Qt's Unicode case tables, even though the markup is mostly ASCII. I plan to add lowerCased(QStringView) next to substituteVariable and hasVariableMarker in the script text code. It copies ASCII runs and shifts A–Z by hand. Each run of non-ASCII characters goes to QString::toLower on its own. runConditional will call it in place of both toLower calls.

The result has to be identical to toLower, not merely close, or conditions could flip. Lowering non-ASCII runs separately is sound only if the case mappings involved take no context, so I need to rule out the cases that break that. U+0130 lowers to two characters, so the output cannot be built in place. Sigma is fine as long as Qt applies no final-sigma rule. Surrogates are the tricky part: Qt reads a pair, or a lone half, depending on what came before it. Splitting a run at the wrong spot could change the result. So when any surrogate appears anywhere, I hand the whole string to toLower instead of reasoning about pairs. Pages with surrogates are rare enough that the slower path costs little.

The test compares lowerCased with toLower. It covers an empty string, ASCII markup with the punctuation next to A, Z, a and z ("@", "[", "`", "{"), Latin-1 and em-dash text, dotted İ, Greek capitals, a supplementary-plane capital, and lone high and low surrogates in several positions. A seeded mt19937 then builds 500 mixtures. Each is mostly ASCII plus characters up to 0x5FF, and ends with a letterlike character near 0x2120, so run boundaries land in many places. I use ASSERT inside the loop so a single failure does not flood the output.